A content search counts the lines of every file it scans, hits or not. The finder shows line numbers only for files with hits, so for the rest this is wasted work. It should be possible to count lines only when asked, with the same marks and the same line count.

Today findIn's progress callback and scanLiteral both feed the reader's line count as they go whenever the reader has not finished its stats (m_reader && !statsDone()). Only when the count is already done does scanLiteral hand back mapped pages behind the scan position. So every searched file pays for line counting, even though FindThread counts lines afterwards, and only for the files with hits. The reader is getting a setting for whether a search feeds the count on its way, so I make both places check countsOnTheWay() before feeding. When feeding is off, the scan should still give back mapped pages. scanLiteral already does this, since release follows !feed. In the progress callback I add an else branch that calls releaseBehind(pos).

One edge case matters. Caseless searches that track fold aliases have to feed the count anyway, and countsOnTheWay() already covers that through aliasesTracked(), so no special handling is needed here. I am not sure what releaseBehind does for a file that is read rather than mapped; I should check that it does nothing there before relying on it. The test should run literal, expression and caseless cases, both read and mapped, with feeding on and off. It should expect the same marks, the same final countLines(), and statsDone() false after the search only when not fed.